The window's device calls that wait for an answer are made straight on the device link from inside UI handlers and timers. The window probably stalls until each answer arrives. These calls should go through one shared path owned by the manager, so the window stays responsive.

Today every part of the window reaches the link directly. EditingRules polls Get_Main_Volume, CMemWrWnd reads memory with Get_MemData, and InputMixer sends mix, phase and vice settings and polls clipping. I want the manager to own a DeviceCalls object built from mLink and mHost, with a deviceCalls() accessor next to link() and host(). Callers then hand it a lambda that receives the DeviceLink. The member has to be declared after mLink and mHost so both references are bound before it is constructed.

The run lambdas probably execute later, so they capture values, not members: source = mSource, the mask, the level, and the vice fields read at call time. A test should pin that a late-running call still uses the captured values even if mSource changes. PollClipping gets a guard that returns while a previous poll is still pending, so polls do not stack. Any remaining direct link() calls that wait for an answer still need a look.